The geometry test file and its companions are laid out by hand, and that layout no longer matches what the project's formatter produces. The trailing comments on the test-case tables sit at uneven columns, and some long calls and loop headers break at different points than the formatter would choose. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work. The wanted outcome is that these files read exactly as the formatter emits them, with no change to behaviour or to what the tests check, so later reviews show only real edits.

The test file covers cylinder, hexahedron and point-triangle distances with small tables of cases. Each row is a point, an expected distance and a trailing comment such as "beside the side" or "off a corner". The comments are padded to columns that were probably picked by eye, and each table uses its own amount of padding. The one-liner loop in the hexahedron inside test and the degenerate-triangle EXPECT_NEAR call are wrapped at places that don't follow the current column limit and breaking rules. Nothing here is wrong in behaviour. The code just isn't in the form the formatter settles on, so any run of the formatter rewrites it.

The cause is plain drift between the hand layout and the configured style. Trailing comments in a block are meant to line up two spaces past the longest code in that block. Long argument lists are meant to fill the line before breaking, not break early. In the cylinder table the comments sit one column further right than they need to, and in the hexahedron and triangle tables they sit several columns further. The hexahedron loop's initializer list fits on its own continuation line, so the formatter breaks after the colon rather than inside the braces. The sqrt(2.0) argument fits on the first line of the EXPECT_NEAR, and only the tolerance moves down.

I will apply the formatter's output and not re-pad the columns to some other width by hand. A hand layout is exactly what keeps drifting, and matching the tool makes the files stable under the next run. I could also switch formatting off around the tables to keep the wider padding, but that adds noise and gains nothing. The expected values and comments are already self-explanatory, so I'm leaving them as they are.

The same drift shows up beside this file, and it should be fixed together so one formatter pass is clean. In the implementation, scaled is a single long line that goes over the limit and needs to become a braced body. The point_triangle_distance call inside hexahedron_distance should break after std::min( so the whole argument list stays on one line. In the header, the comments on CylinderShape's axis and reciprocal_length need realigning, and the make_hexahedron declaration fits on one line. All of these are whitespace only. I still need to sweep the rest of the project with the formatter to find any other stragglers.

The edge case to watch is meaning hidden in whitespace. Every comment text must survive word for word. No numeric literal or argument order may move: for example the std::hypot(3.0, 3.0) row and the degenerate triangle's three zero corners must stay as they are. No statement may end up under a different control scope. The hexahedron loop body is an unbraced single EXPECT_TRUE, and it stays the loop's only statement after the header is rewrapped.

Since nothing about behaviour changes, no new test is needed. The existing cylinder, hexahedron and point-triangle cases should compile and pass exactly as before. The useful check is that a second formatter run over these files produces no changes, and that a whitespace-insensitive comparison of each file with its earlier state comes up empty.